Several fuzz targets each repeat the same try/catch on Failure to tell a refused input from an accepted one. Some catch and ignore the exception, and this exchange target puts its expectation in both branches. The repetition is noisy and makes each target's intent harder to read. The refuse-or-accept check should be stated once per call, the same way in every target.

Right now the exchange target declares an empty reply and calls exchange.sendCommand inside a try. On success it expects the command was not refused. When Failure is caught it expects it was refused. So one rule, that only a bad timeout or a command with a code above 0xFF is refused, is written as two expectations with two messages. The other targets (computeFCS, appendFCS, parseTimeout, LineSettings::parse) each have their own try/catch, which fills an optional in all but appendFCS. I want one shared helper in the fuzz input header, next to quoted. It runs the callable and returns its result, or nullopt when Failure is thrown. That header then includes failure.h and optional, and each target drops its own failure.h include.

With an optional result here, the check collapses to a single expect that the absence of a result equals refused. That also means one message instead of the old pair. A refusal falls back to an empty reply via value_or, and the expected reply is empty for that case without calling the model. So the state comparison afterwards stays unchanged. For computeFCS I wrap the result in int so the optional matches exclusiveOr's type. The fuzzers should still catch both directions: an accepted bad command, and a refused good one.